The registered program checks for the watchdog on every beat. If another program hangs partway through a shared-memory call and keeps the blocks' folder lock, that check waits and then wrongly reports the watchdog as gone. The check should answer at once and correctly, without waiting on that lock.

Today WatchdogPresent opens the presence mapping with OpenFileMapping and treats success as presence. That call probably goes through the folder lock that every mapping call takes. So a holder stalled mid-call makes the look wait, and then a held name is reported missing. I could bound the wait on the lock, but any timeout still misreads a held name. Instead I am adding a read-only look in the shared-memory code. It opens the backing file from MappingPath with O_NOFOLLOW and checks that it is a regular file owned by this user. It then asks F_OFD_GETLK whether a write lock could be placed. Every holder keeps a shared lock, so a conflict means someone holds the name.

A null or empty name, a missing file, or a file left by a crashed holder (no lock on it) all come back false. A block still being made, or being let go, counts as held for that instant. WatchdogPresent then just calls this look. Tests should pin down two things. First, presence is still seen while the shm folder lock is held. Second, a stalled creator's name reads as held, and it reads as free once that creator is killed. Leftover and unknown names should read as not held.